Function names in the frame decoder library and its users follow an inconsistent style. Types such as FrameDecoder, FrameResult and DecodedKey, and the test suite names, begin with a capital letter. Every function and method, though, starts lower-case: the public API, the internal helpers, the test helpers and the box simulator's helpers. Bring all function names in line with the capitalised style so the code reads as one project. Behaviour, error texts and frame handling must stay exactly as they are. Callers will use the capitalised names, for example Feed, Flush and Pending on FrameDecoder.

Today the decoder source mixes two conventions. Types are PascalCase, constants use the k prefix (kFrameSize, kKeyCodePosition, kTemplate), and the private data member ends in an underscore (buffer_). Every function, however, is camelCase. On the public side that covers crc16Kermit, keyName, makeFrame, decodeFrame, hexBytes and the FrameDecoder methods feed, flush and pending. Inside the anonymous namespace it covers isVariable, positionName, hex2, firstMismatch, nextFrameStart and rejected. The tests add bytes and concat. The simulator has usage, parseNumber, die, msBetween and Box::press. Nothing is broken; the names just disagree with the types beside them, so I want functions to start with a capital letter everywhere.

I am choosing a straight rename over keeping the old lower-case names as forwarding wrappers or aliases. Wrappers would leave two spellings for each call, and the inconsistency would stay visible in the header. As far as I know, the only callers of this library are the test file and the simulator in the same project, so they can move in the same step. I still need to check for any other caller, script or document that spells the old names. The header comment on FrameDecoder already describes feeding and flushing in prose, and that prose can stay.

The rename has to be complete and mechanical. In the header, both Feed overloads change together, because the vector overload forwards to the pointer one. Flush and Pending change alongside them. In the source, every call site of the private helpers follows its definition. DecodeFrame calls Rejected, FirstMismatch, PositionName, Hex2, Crc16Kermit and KeyName. Feed calls NextFrameStart, FirstMismatch, Rejected and DecodeFrame, and Flush calls Rejected. MakeFrame calls Crc16Kermit. Local variables (bad, present, next, computed, sent) stay camelCase, and so do the simulator's locals such as slavePath and signalFd. Constants and buffer_ also keep their current form, since only functions are in scope. Calls into the standard library and POSIX, like posix_openpt, grantpt and sigprocmask, obviously keep their names.

One thing to watch is gtest naming. TEST(Crc16Kermit, ...) and TEST(DecodeFrame, ...) will now share a spelling with real functions. The macros generate class names with the test name and a _Test suffix appended, so I expect no clash. A quick compile will confirm it. In the simulator, Box::press becomes Press, and its callers in main need updating too; those sit further down, probably in the read loop.

Behaviour must not move at all. Every string passed to Rejected stays byte for byte the same: the "frame of N bytes, expected 34" text, the "byte N (name) is 0x.., expected 0x.." text, the check-value message, the unknown key code message, "byte(s) that begin no frame", the "broken frame" text and "frame cut short after N of 34 bytes". The same holds for the CRC span of positions 23 through 29 and the frame start search on the five-byte head.

For testing, the existing suite is the guard, and I am not adding new cases. The suite covers the standard CRC check value 0x2189 for "123456789", the two fixed message CRCs, every key's check value and name, the exact Key5 frame, and the corruption cases with their error mentions. Those tests should compile against the new names and pass unchanged. Any stray old spelling will show up as a build error, so a full build of library, tests and simulator is the real check.